Reading a very large text file into memory is slower than it needs to be. The buffer is backed by ordinary small pages, so filling it costs many page faults and TLB misses, and the reader scans the whole text a second time just to find the first NUL. Large reads should run faster without changing what text comes back.

In this file, allocate_large_block and free_large_block wrap mmap and munmap. The reader in the other file reserves a std::string sized at about the file length plus an eighth. It reads into that buffer and stops at a NUL, using memchr on each chunk only as a yes/no test. Then end_at_nul runs memchr over the whole text again. I want a helper that asks the kernel for transparent huge pages on a given range, called only when the string's capacity is at least kLargeBlockSize. The buffer is not page aligned, so I round the start up and the end down to whole 2 MiB pages. That keeps madvise off memory that belongs to something else. If no whole huge page fits inside, I skip the call.

I ignore madvise's return value. The advice is only a hint, and on kernels without THP it simply fails. The NUL search changes in the same pass. read_from_start now reports text_length from the pointer memchr already returns, and end_text just resizes to it, so the second scan goes away. Tests should check that text cut at a NUL has the same length as before, in the first chunk and in later ones. They should also check the length limit is still refused, and that a buffer smaller than one huge page after rounding is left alone.